The test RtfLargerThanTheLimitIsNotHandedToTheReader fails on Windows rather than running meaningfully. Growing its sparse file to 1 TiB through std::filesystem throws there. The test should skip cleanly, with the reason stated, when the platform cannot create such a file, instead of erroring out.

Right now the test writes a tiny RTF header and calls std::filesystem::resize_file with 1 << 40 bytes, using the throwing overload. On Windows the C runtime's resize stops at 2 GB. So the call throws a filesystem_error and the test dies before it reaches LoadViewText. The real assertion, that the reader's asked field stays "untouched" for an oversized RTF, never gets checked. It just looks like a crash in setup.

I'll switch to the std::error_code overload and call GTEST_SKIP with ec.message() when resizing fails. That keeps the 1 TiB size the test depends on and still covers platforms where the call works. Shrinking the size or growing the file through Win32 inside this test would both weaken it or tie it to one platform. I'll add a comment saying the window tests build such a file through Win32, though I still need to confirm those tests exist. The skip message should make the cause plain in the test output.